The LZH decoder gives correct output but spends more time per decoded byte than it should. Three paths are slow: the code-table update when the adaptive tree swaps two nodes just above the table's depth, the per-byte read, and decoding a match position bit by bit. I want it faster with byte-identical output. It must also make exactly the same sequence of one-byte read requests to the caller's ReadProc, because callers may depend on how far the input has been consumed. Zero, negative and very large Count values must behave as they do today.

Today `Swapped` in `TCodeTable` bails out when both nodes sit at `CodeBits` or deeper. For equal depths it trades table entries whole and fixes heap indices below. A swap where both nodes sit at depth `CodeBits - 1` is a common case. Each such node covers exactly two table entries, and below it is either a leaf or two children at depth `CodeBits`. Going through the general path costs a recursive walk and a branch on leaf-or-not, and that branch is a coin toss. I want a direct routine for this case. It writes both entries with a select: the node itself at depth `CodeBits - 1` twice for a leaf, or `c` and `c + 1` at depth `CodeBits`. It then sets `Heap[c]`, `Heap[c + 1]`, `NodeAt[h * 2]` and `NodeAt[h * 2 + 1]` unconditionally.

Those unconditional writes set the bounds. For a leaf, `c` is at least `NodeCount`, so `Heap[c + 1]` can reach index `NodeCount + SymbolCount`, assuming leaf children are encoded as `NodeCount + symbol`. I should confirm that in the tree code. So `Heap` grows to `NodeCount + SymbolCount + 1`. `h` lies in [2^(CodeBits-1), 2^CodeBits), so `h * 2 + 1` stays under `2 << CodeBits` for `NodeAt`, and the `Entry` offset `(h - 2^(CodeBits-1)) * 2` stays under `1 << CodeBits`. I still need to check that nothing reads `NodeAt` at depth `CodeBits` below a leaf, or `Heap` past `NodeCount`. Those slots now hold stale but harmless values.

`ReadByte` is marked out of line. The byte-at-a-time request is the cost we must keep, but the call overhead around it is not, so it becomes inline. The request pattern itself stays the same.

`DecodeMatchPosition` takes a byte through `TakeByte` and then `PositionLength[i] - 2` single bits through `TakeBit`, each with its own refill check. The result only needs the top `PositionLength + 6` bits of the buffer, masked to 6, with `PositionCode` of the first byte on top. That equals the old `i & 63` after accumulating the extra bits. So I refill once for the first byte under the same `Count <= 8` rule. Then I loop reading bytes while `Count < Taken + 8`, shift out `Taken` bits, and drop `TakeByte`. The hard constraint is that the number and timing of reads match the one-at-a-time version. I believe this holds: after the last bit the old path keeps at least eight bits buffered. That depends on `TakeBit`'s exact refill threshold, which I must recheck rather than assume.

The loop counter `Done` is `int64_t` only because a final match can run past `INT32_MAX`. A `uint32_t` against `Limit`, which is `Count` clamped at zero, covers that: `Done` stays below `Limit + MaxMatch`, well within 32 bits. A negative or zero `Count` still skips the loop entirely, and the comparison is cheaper on 32-bit targets.

Tests should pin down byte-identical output on varied streams, including ones that drive many swaps at depth `CodeBits - 1`, with both leaf and internal nodes on each side. They should also record every ReadProc call and compare the sequence and count against the previous behaviour, especially for positions of every `PositionLength` landing at each buffer fill level. Finally they should cover `Count` of zero, negative, and near `INT32_MAX`, with a trailing match that overshoots.